Several test and benchmark sources have lines longer than the project's formatter allows, or are laid out differently from how the formatter would lay them out. A formatting check would flag them. Reflow these sources so they match the formatter's output, with no change in behaviour, which keeps reviews free of layout noise.

In this benchmark's World setup, the statement that writes odbc.ini puts SERVER = 127.0.0.1:, server->quen_port() and the ACCOUNT line into one stream expression. Its first line runs past the column limit the sibling files are reflowed to. The cause is purely layout. The string content and the order of the inserted pieces stay exactly the same. I break the chain after the SERVER literal and start the continuation with the port insertion, aligned under the first <<. That matches how the formatter wraps the same odbc.ini writer in the other benchmark, which also adds a UID line.

I change nothing else here. The odbcinst.ini line, the QuenClient login check and the item construction keep their layout. Other files get the same treatment: wrapped memmove branches, split add_ratio calls, sorted using-declarations. No new test is needed, because the written file must stay byte-identical. The existing benchmarks and tests should still pass, and the formatter's check should report no diffs.